Renders made on machines or builds with FMA differ in their last bits from those made without it, so outputs can't be compared bit for bit across them. I want a per-process way, through the MORVEX_INSTRUCTION_SET environment variable, to hold every new engine to SSE2.

Today every CAllPass6 starts with mInstructionSet set to fastestInstructionSet(), and CPhaser reports the set of its left all-pass. The only way to get SSE2 rounding is to call setInstructionSet on each engine, and that is an audio-thread call. Nothing lets a user hold a whole process to one rounding for comparison runs. I'll add a default chooser next to fastestInstructionSet and have the member initializer use it. That way every engine picks up the choice without the hosts changing. It comes in two forms. One reads the variable once into a function-local static. The other takes the string, so a test can drive it without touching the environment.

Matching should be exact. Only "sse2" forces kSse2. Null, empty, "fma", "SSE2", "sse2 " and unknown values all fall back to the fastest set. The test should pin exactly that list and check that a fresh CPhaser agrees with the chooser for the current environment. The comments in CAllPass6 and CPhaser need updating to name the new default.